When the test that checks a compact-and-repair against a library another program is writing to fails, it can leave its forked child blocked forever, still holding its write transaction on the library. A failure there should be reported cleanly: the child must always be released or end on its own, and the run must not hang.

In AnotherProgramWritingLosesNoCommittedRow, the forked child opens the library, starts BEGIN IMMEDIATE, inserts a pending row, and then probably blocks reading from toChild until the parent writes a byte. The parent calls store::RepairCompact, then checks the message boxes with ASSERT_EQ on the count before it reaches the write to toChild[1] and the wait for the child. If that assertion fails, the test returns early. The go-ahead byte is never sent, so the child sits there with its write transaction open. That can hang the run or disturb later tests that use the same library.

I make two changes. First, I turn the box-count check into EXPECT_EQ so the parent always goes on to release and reap the child. Because boxes() may then be empty, I read the first box through value(0), which gives an empty default instead of indexing out of range. Second, in case the parent dies some other way before writing, the child sets alarm(60) first thing, so it cannot outlive the test for long. The test should still pin down that RepairCompact returns false, that exactly one "Error: 3045 … is in use by another program." box appears, and that the file bytes are unchanged.